When saving a statement, a refusal to compose the file comes back as a value, but a failing disk escapes from Statement::Write as a thrown error. The save path therefore has to catch and word that case itself. Both outcomes should come back the same way, as a failure that carries its message. The disk case should be a warning that includes the system's reason. Nothing should be written over the file in either case.

Today ComposeSubmissionFile, HeaderRecord, LineRecord and the amount records return a variant holding either the record text or a WriteProblem, which carries only a message. Statement::Write passes a WriteProblem through, but WriteFileAtomically throws on a disk error. WriteStatement then wraps the call in a try block, stops the busy scope by hand and calls Warn with SaveFailedMessage. CheckLines returns its own SaveCheckFailure type as well. I am folding all of these into one shared Failure type. Write catches the exception itself and returns SystemFailure(SaveFailedMessage(...)). WriteStatement no longer needs a try block, and the caller can pass any failure to questions.Report, the same as the pre-save checks. I prefer this to keeping a separate exception path because the caller should not have to know which layer refused.

The writer header drops WriteProblem and includes Failure.h. Every test that inspects the variant has to switch to Failure, including RecordOf, ProblemOf and the check on a sequence number beyond 99999. The statement tests should pin down three things. A refusal has beep set. A missing directory gives a failure flagged as a warning, not a throw. That failure's message contains the system reason for ENOENT.